When the parts catalogue cannot be read, the HLX contract page today behaves as if the vehicle simply had no contract. It should instead tell the user that the catalogue could not be reached, using the same wording the other dialogs use. It should show nothing misleading, and it should list the contracts on a later opening once the catalogue answers.

In CHLXDlg::ReadContracts, when the VIN is complete (17 characters) and nVertrag is 1, the code calls ReadHLXContracts under a wait cursor. It then shows rows only if m_contracts is not empty. A failed read and a true "no contract" therefore end up on the same path, because the caller cannot tell them apart. I will give ReadHLXContracts an out-parameter that reports a failed read. ReadHLXContracts itself is in another file and probably needs that parameter added there. I will also scope the CWaitCursor to the read alone, so the cursor is back to normal before the message box appears.

On failure, the dialog clears the rows with ShowRows({}), shows CatalogueFailure::Text() left-aligned (the same text the other dialogs now share), and returns early. Returning early skips the no-contract handling that follows. m_contracts keeps whatever came back from the failed read. I still need to check that the next opening of the page reads again rather than reusing a cached result. A test should fake a failed read and check two things: the rows are empty and no "no contract" notice appears. It should also check that a later successful read lists the contracts.